When one texture is shared by many materials, every bitmap that loads it looks on disk again for the texture script beside the image file. For each missing script it also searches the archives again, even ones already known to be absent. Loading a world or model issues a flood of redundant file lookups. A texture already loaded should give later loads its script lines without touching the disk. Optional-file misses during a load should not repeat the archive search.

Right now Bitmap::RunScript builds the ".shd" name from record->name, reads it through ReadDataFile and feeds each line, cut at 2047 characters, straight to AddEffect. So every bitmap joining an existing TextureRecord goes to disk again. I'll cache the parsed lines on the record: a scriptRead flag and a scriptLines vector. The first RunScript for a record reads and splits the file, marks it read whether or not the file exists, and every call then replays the stored lines through AddEffect. Caching lines rather than effect objects keeps AddEffect as the only path that builds effects. The catch is that a second load no longer sees the script being removed, rewritten or added after the first load. That is what I want: a shared texture answers from what it holds.

In Bitmap::Load I'll also open a PackFileMissingArchiveScope before the image reads, so the compressed image and the script probe the same absent archives only once. A test should load a texture, then remove, rewrite or add its script, or add a .dds, load it again under a different case, and check that no file opens. It should also check that the effects, format and level count match the first load.